Several document test fixtures each carry their own copies of the same two helpers. One runs an action and returns the message of any application error it raises. The other types into a line-grid cell and presses Enter. An equivalent error helper also sits in the admin fixture. We want a single shared copy so the tests drive the UI the same way and fixes land in one place.

Today each document fixture's `failure` wraps `action->trigger()` in a try/catch on `AppException` and returns `e.message()`. Each `typeCell` finds the column with `columnOf`, sets the current index, calls `edit`, and scans the viewport for the visible `QLineEdit`. It then asserts one was found, sets the text, sends Return and processes events. The admin fixture already has `ErrorOf`, which does the same as `failure`, and a grid-typing header already has `OpenCellEditor` and `TypeIntoCell`. So the pieces exist in scattered places. I'll move that header into support, add an Enter-pressing variant built on `OpenCellEditor`, and move `ErrorOf` there too.

The fixtures keep `failure` and `typeCell` as thin wrappers, so their test bodies don't change. The includes that pointed at the old header location need updating. One thing to keep: the `ASSERT_NE` inside a void helper only returns from the helper, as it did before. The existing tests should pass unchanged, which confirms editor lookup through `OpenCellEditor` matches the old viewport scan.